Controls and property pages register their window classes once per process and never unregister them. When the module serving a control is unloaded, those classes stay registered with window procedures that point into code that is gone. Other parts of the library, such as the sample control's notification window and the video window host, each keep their own hand-written counting under a lock to register and unregister a shared class. I want every window class to stay registered exactly as long as something uses it. It should then go away, and this must hold when objects are created and destroyed on several threads at once.

Today the COleControl and COlePropertyPage constructors both call detail::EnsureWindowClasses. That function uses a std::once_flag to register three classes: the control window class with a white background brush, the hidden apartment class, and the property page class. Registration goes through RegisterClassOnce, which ignores the result on the grounds that a name already taken must be ours. Nothing ever unregisters these classes, so they outlive every control and survive the module being unloaded. The sample control and the video host solve the same problem differently, each with its own counter and lock, and a comment there warns that a careless version can unregister a class between one thread's registration attempt and its CreateWindowEx.

I want a single shared, reference-counted class holder from platform/window/shared_class.h that each object owns as a member. The first holder of a name registers the class, and the last one to let go unregisters it. For the control, that means two members, ApartmentClass and ControlClass, declared right after OwnerThread and ahead of the Apartment and Window handles. Members initialise in declaration order, so both classes are held before the constructor body calls CreateWindowEx for the apartment window. RegisterClassOnce becomes ClassOf, which only fills in a WNDCLASS and leaves registration to the holder. The white brush for the control class moves along with it. The property page gets its own PageClass member, and kPageWindowClass and PageWindowProc move into the page's source file, since nothing else needs them. That leaves control_internal.h with only the apartment messages and MarshaledCall, and neither file needs std::mutex or call_once any more.

I prefer this to keeping call_once and adding an unregister at module unload. A count tied to object lifetimes handles repeated load and unload, and it handles several threads making and ending controls, without a global teardown hook. It also lets the sample and video code drop their private counters and share one mechanism.

The edge case that matters is ordering at the end of an object's life. Class members are destroyed after the destructor body runs, so the apartment and control windows must be destroyed in that body, before the classes are released. I still need to check that the destructor does this on every path, including when the windows belong to the owner thread and destruction starts elsewhere. If registration fails, CreateWindowEx fails and Apartment stays null. Callers probably already cope with that, but I should check.

The test should run several threads at once, each repeatedly creating a hosted sample control, activating it in a container, and calling Ping. Every round must produce a window and the correct answer. That checks that classes come and go with the controls on each thread without one thread's release pulling a class out from under another.